Filling the fields of a result means picking one value, then one field, over and over. When the values for a run of fields sit next to each other under one parent in the values tree, I want to select the first of them and press Ctrl+Enter (either Enter key), or choose "Fill following" from the tree's right-click menu. That value and the siblings after it should go into the selected field and the fields that follow. One undo should reverse the whole gesture. Nothing should happen when no field is selected, and extra values should be ignored once the fields run out.

Right now the values tree reacts to clicks, current-item changes and dropped text. Filling a field goes through the fields list: `cboFields_KeyDown` fills the selected field on Enter and drops it on Delete. No gesture fills more than one field. I plan to add a `fillFollowing` slot on `frmDocument`. It takes the selected node and, if the node has a parent, collects its text and the text of every later sibling. A top-level node supplies only its own text. The slot returns early when nothing is selected, and passes the list to a `FillFollowingFields` helper along with the result document and the fields list.

I am wiring this as a `QAction` on the tree, not as a key handler. One action then provides both Ctrl+Return and Ctrl+Enter and fills an `ActionsContextMenu`. Scoping it with `Qt::WidgetShortcut` keeps it from firing when the tree lacks focus, and from competing with window-level shortcuts. The helper has to fill from the selected field onward and then select the next unfilled field. It must stop quietly when fields or values run out, do nothing when no field is selected, and group each call into a single undo step. I still need to check how the result document groups edits.

The test runs the field-list template with "3" and selects `key3`. It finds the action by its object name, confirms the tree offers it, and presses Ctrl+Return. The first two fields should be filled and the third still marked and selected. Ctrl+Enter then fills the last field, and a third press changes nothing. Two undos must restore the text exactly as it was after the run, which pins one undo step per gesture. Last, it clears the field selection, triggers the action, and expects the marked fields to stay untouched.